Right now, one drive on the shared serial line that stops answering, whether it is switched off, unplugged or has a wrong slave id, puts the whole line into communication error. Every other drive on that line is then reported as failed, and they all wait for reconnects together. What I want is for a drive that alone stays silent or answers wrongly to be in error by itself. The line should count as failed only when the device itself fails or when no drive on it answers. Reopening the line should clear every drive's error.

Today SerialBusState has one commError flag, commented as "a transfer failed for good". Any drive whose transfer gives up sets it, so a single silent slave marks every SerialLink on the bus as failed. The flag can't tell a dead device apart from one slave that isn't there. I need the error state per drive, and the line can only aggregate it if it knows its drives. So each SerialLink keeps its own record (commError, errorSince, lastReconnectAttempt). It registers itself in a links vector on the bus state when constructed and removes itself when destroyed. open() clears every registered link's own error along with the bus flag. transferOnce records whether the last attempt failed, so later code can tell whether any drive still answers.

Failures are classified by errno. ETIMEDOUT and Modbus protocol errors (at or above MODBUS_ENOBASE) are charged to the drive. Anything else, such as an I/O error on the device, sets bus_.commError straight away. After charging a drive, the line fails only if no drive on it is still answering. I considered simply counting consecutive timeouts across the bus instead. That would still punish healthy drives whenever a silent one is polled often, so I'm not doing it. isCommunicationError should report the bus flag or the drive's own flag.

The test has to pin down several cases. First, a slave id with no drive behind it returns -25 and is in error alone, while the bus flag stays false and another drive still reads with 0. Then one answering drive failing once is still local, and the last answering drive failing sets the bus flag. After that, reopening clears all three links. Finally, unplugging the device fails the line and therefore every drive. Stderr gets captured because the error paths log.